When print preview opens, the frame hides every bar, the status bar included, so the user cannot tell which page or pages they are looking at. Real MFC keeps the status bar visible during preview and shows "Page N" for a single page or "Pages N-M" when two pages are side by side. The status bar should stay visible, follow Next, Prev and One/Two Page, and go back to the idle "Ready" message when the preview closes. This lets the user keep track of their place in a multi-page document.

Right now TakeOverFrame walks the frame's m_listControlBars. It hides every visible bar whose parent is the frame and records it in state.hiddenBars, so ClosePreview can show it again. The status bar is caught by that loop like any other bar. That is why the current test expects it to be hidden during preview. Nothing ever writes a page description anywhere, and the preview info's m_strPageDesc is probably never read at all.

The fix has two parts. First, the loop skips the status bar by its control ID, AFX_IDW_STATUS_BAR, rather than by comparing it with a particular member. This keeps TakeOverFrame working for any frame that has a standard status bar. Second, I add a ShowPageDescription helper that reads m_strPageDesc and calls the frame's SetMessageText. I read the string with AfxExtractSubString instead of hardcoding the text: substring 0 is the one-page format and substring 1 the two-page format. That way the wording lives in the preview info, as it does in MFC. The helper returns early if there is no parent frame or no preview info.

Two pages count as shown only when zoomed out, m_nPages is 2, and the current page is before LastPage(). On the last page only one slot is filled, so it should read "Page N" and not a range that runs past the end. I call the helper from ShowChange, which every navigation and zoom command already goes through. I also call it once in DoPrintPreview after SetActiveView, so the first page is described before any click. In ClosePreview, SetMessageText(AFX_IDS_IDLEMESSAGE) restores the idle text. The status bar was never hidden, so it is no longer in hiddenBars and needs no re-show.

The tests should check several things. While previewing, the status bar is visible and reads "Page 1". After Next it reads "Page 2". After One/Two Page it reads "Pages 1-2". After Close it reads "Ready". The toolbar should still be hidden during preview, which shows that only the status bar is exempt.